The table reader needs the whole file in memory before it reads a single row, so very large field tables cost as much memory as their size. It also splits lines on line feeds only, so files with classic Mac carriage-return line ends are not read as separate lines. A file with no line ends at all is taken in completely before anything is refused. Tables should be read as a stream, one line at a time. All three kinds of line end should work. A line past a fixed length limit should be refused with its line number. Optional "#map" header lines before the first row should be read. Column units written in the names line should be kept. A row with a typo in its first field should be reported as a bad row, not taken as a names line.

Today `Reader` holds a `string_view` of the whole text and walks it with `memchr` for '\n'. It skips a byte-order mark at offset 0, reserves rows by counting every remaining newline, and records each row's byte offset so `field_column` can re-split the line later to find a column. All of that depends on the entire file being in memory, and the command-line side probably loads it with a whole-file read. Carriage returns are never treated as line ends, so a CR-only file becomes one enormous line.

I want the reader to pull bytes from a source: a string for the existing `read_table(string_view)` entry point and a file descriptor for the CLI. That means writing a small line cutter. It keeps one buffer, compacts it with `memmove` before each read, and grows it only up to the line limit plus one chunk. It returns LF, CR LF or lone CR lines. The tricky case is a CR as the last buffered byte when the input has not ended: an LF may come in the next read, so the cutter has to fill the buffer and look again rather than end the line there. It also remembers how much of the current line it has already scanned, so a long line is not rescanned on every refill. Once the bytes without a line end pass `kMaxLineBytes`, it reports the line as too long and stops reading, so an endless stream with no line ends costs only about one line's worth of memory. The check is a strict greater-than, so a line of exactly the limit is still read.

Because bytes now arrive through a stream, `next_line` can fail as well as reach the end. I need a `failed_` flag, and every "empty table", "no rows" and "ends in its header" message must first check that no read error or too-long line has already been reported, or those messages would hide the real cause. With no offsets left, each row records its coordinate columns directly through `set_column`, and `field_column` goes away. The up-front `reserve` goes too, since counting newlines needs the whole text. Progress uses the source's size and is reported only when that size is known to be non-zero. The byte-order mark is now stripped from line 1 instead of from the text.

Lines starting "#map" are header lines and may appear only before the first row. An `in_rows_` flag set after the header or names line makes a later one an error. Origin and steps are coordinates, so after the rows they are scaled by the same factors as the rows. They must appear together and stay finite, with positive steps.

Units glued to a name ("X[MM]"), in a separate field, or after the "0" line are kept with their line and column, and an optional `columns_known` hook can turn them into per-column factors. Coordinates and B are converted in double precision and rounded once, but the unmeasured B mark stays untouched. For the plain form I also tighten the names-line test. If the first line has any number and any name outside x y z bx by bz, it is a row, and `read_row` reports the bad field.

Tests should check that a CR-only file gives two rows with the second on line 4. They should check that a source of endless '0' bytes is refused on line 1 with "longer than 1048576 bytes" after reading less than the limit plus 128 KiB, and that a line of exactly the limit still reads. A third test should cover header lines with quoted titles and the fields they fill. The CLI also needs a look so it opens the file and passes a descriptor instead of a loaded string.